Backing up a database that lives on a Firebird server does not put the backup file on the desk. The server's service manager writes the file on its own machine, as its own user, under the path the desk asked for. The desk user ends up with no file, or with a permission error. A backup taken from the desk should land at the desk's chosen path, on the desk's machine, whether the database is local or on a server. Separately, a server location written with a port or service after the host, such as host/3099:/path, should count as a server location.

Today `backup` builds a service start block with `isc_action_svc_backup`, the database name and `isc_spb_bkp_file` set to the encoded local path. `runService` starts the service and then polls `isc_info_svc_line` into a 1024-byte buffer, throwing the lines away, until an empty line ends it. That works when the server and the desk share a filesystem. When the database location names a host, though, the server opens that path on its own machine with its own account. The path the user picked on the desk means nothing there.

The fix I want is to have the server send the backup to this process instead of writing a file. I do that by giving `isc_spb_bkp_file` the value "stdout" and reading the output with `isc_info_svc_to_eof`. Each answer is the tag, a two-byte little-endian length, then that many bytes of data. A following `isc_info_truncated` means more is coming. I hand each chunk to a sink that writes it into a `QFile` opened on the desk. The line-reading loop becomes one helper, `drainOutput`, taking an optional sink. Without a sink it keeps the old behaviour: request lines and stop on the first empty one. It uses a 65000-byte buffer either way, and with a sink it stops only on an empty chunk that the server does not mark as truncated. `restore` and any other caller of `runService` pass no sink and stay on the line path. Local databases also keep the file-based backup, so nothing changes for them.

The decision to stream rests entirely on `AppPaths::isServerLocation`, so that function has to be right. Its current rule is "a colon before the first slash, or starts with inet". That misreads "localhost/3099:/srv/QNDB.FDB", because the slash after the host comes before the colon. Such a location would be treated as local and the backup would silently go to the server again. I'm replacing the rule with an anchored pattern. A location counts as a server location if it starts with `inet`, `inet4` or `inet6` followed by "://", or if it starts with a host of non-slash, non-colon characters, optionally followed by "/port-or-service", then a colon. An absolute path starts with a slash and never matches. A relative path like "data/sub/x:y.fdb" has a second slash before its colon, so it does not match either.

Error handling needs care. I open the file before starting the service, so a bad path fails early with the file's error string. If a write fails partway, I must not stop reading: abandoning the stream would leave the service mid-action. So the sink records failure in a flag and keeps consuming until the end. After `runService` returns, I check that flag together with `file.flush()` and throw a "cannot write backup file" error. Service failures still surface through `Status` during the query loop, as before.

The starting advice should also change to match. For a server database the desk cannot copy the file itself, so the advice should say the server's own backups are responsible and this desk makes none. I'm splitting the existing text into a league part and prefixing that note only when connected to a non-local database.

Testing the streamed backup needs a running server, so that belongs in integration checking. The unit test should pin down `isServerLocation` with a table. It should cover host:path, host with a numeric port, host with a service name, and the inet form as server locations. It should cover an absolute path, an absolute path containing a colon, a relative path with a colon after a slash, and a bare file name as local.